The GLSL shader chain reads the host's global configuration directly to pick the final pass's filtering, so the video code cannot build or run without the host's configuration. The video layer should get its settings from the host at run time, with defaults when none are given.

Today the shader renderer includes the host config header and, on the last pass, picks GL_LINEAR or GL_NEAREST from g_config.linear_filtering. Every other pass uses its own filter, or GL_NEAREST when none is set. The OpenGL renderer reads g_config the same way for aspect, vsync, HD mode 7 and the shader path. That ties the video floor to the host. The video floor is getting a hooks record the host fills at start-up, so this file should ask video_settings() instead of reaching upward. Passing a flag into GlslShader_Render would also work, but it would widen the signature when the rest of the video code already uses the settings call.

Because the settings are asked on every render, a run-time toggle of linear filtering should show on the next frame. With no hook set, the built-in default is nearest. Tests should pin down three things: the last pass follows the setting, the earlier passes keep their own filter, and a null hook gives GL_NEAREST.